The software fallback video decoder does everything on the decode thread. Each Decode call decodes a unit, then converts the picture with libswscale into a pooled QImage, runs the PQ-to-scRGB step for HDR, and only then moves on to the next unit. Colour conversion is costly, especially at high resolutions or for HDR, so the decode thread sits idle through every conversion and throughput drops. The goal is to let converting one picture overlap with decoding the next. Frames must still arrive once each, in decode order, and conversion failures must still be reported to the caller so it can recover.

Today ReceiveFrames loops over avcodec_receive_frame. For each decoded picture it builds a ScalerKey from size, format, colour space, range and destination format. It rebuilds the SwsContext when the key changes, takes an image from the ImageBufferPool, points `target` at that buffer, and calls sws_scale_frame. For PQ content it then runs ConvertPqToScRgb, fills in a VideoFrame, and calls callback_, all before Decode returns. Any failure along the way sets ok to false, which makes Decode return false. The cost is simple: decoding of unit N+1 cannot start until unit N's conversion has finished.

I'll move the conversion into a Convert method on State and run it on a dedicated thread owned by State. ReceiveFrames will only move the decoded reference into a freshly allocated AVFrame with av_frame_move_ref and enqueue it. The libavcodec buffer stays alive until conversion ends, and the codec is free to decode ahead. I prefer one thread with a FIFO over posting work to the existing QThreadPool. A single consumer keeps delivery in decode order without any reordering logic. It also means scaler, target and scalerKey are touched by only one thread, so they need no lock. The pool is still used inside the PQ conversion, and a single converter thread avoids competing with it. The queue is capped at kMaxQueuedPictures (2), and Enqueue blocks beyond that. The cap gives the decoder backpressure and bounds how many decoded frames it has to keep alive.

Failure reporting has to change. A conversion failure now happens after the Decode call that produced the picture may already have returned. I'll record it in a flag under the mutex. Decode will take and clear that flag and return false if it is set, which fails a later unit so the caller still recovers. Decode failures from sending or receiving keep failing the current call as before.

The lifecycle edges need care. The converter calls the callback, which captures `this` of the decoder. So the destructor has to call StopConverter before it clears callback_. StopConverter sets stopping_, swaps the pending jobs out, joins the thread, and frees the dropped frames. The picture being converted is finished and delivered first. ~State calls StopConverter as well, for safety. Enqueue must not block forever once the decoder is stopping, so its wait predicate includes stopping_, and it frees the frame itself if it arrives after stop. Flush must call Drain before avcodec_flush_buffers, so that no picture from before the flush is delivered afterwards. Drain waits for an empty queue with no picture in progress; the `converting_` flag covers the frame that has already been popped. streamId moves into State because Convert now builds the frame there. threads is read by the converter after start, but it is set before StartConverter and not changed afterwards. A new Configure replaces state_. Whether that path stops the old converter cleanly before reassignment still needs a check. The header comment says Configure drops the waiting pictures, which matches destroying the old State.

Tests that expected the frame to be in the collector as soon as Decode returned will break. I'll add a public WaitForDelivery that just drains, and the codec, colour and recovery tests call it after Decode. The header comment on threading must now say the callback runs on the conversion thread, in decode order, during or shortly after Decode.

Tests should pin down several things. Every unit yields exactly one frame, in order, once drained. Colours survive the move. Recovery on a key unit still delivers the right pts. Pooled buffers held by a frame are not reused while the frame lives, and are reused once it is released. Destroying the decoder with pictures still queued must neither crash nor call the callback afterwards.